The threaded-file interrupt test is flaky. When the scheduler delays the interrupting watcher, the whole operation can finish before the interrupt arrives, and the test then fails. The test should interrupt reliably part way through, so that it really checks that no file and no thread are left behind.

InterruptPartWayLeavesNoFileAndNoThread builds a mixed bunch and a record of 60 frames at 512 by 512. It saves them once, then runs each case with an InterruptAt watcher set to fire at 0.3 progress. After each run the test expects the interrupt result and a progress below 1.0. With three codec threads, 60 frames can be processed quickly. If the watcher thread is not scheduled promptly, progress passes 0.3, and possibly the end, before it acts. The call then returns success, and the progress check or the expected-code check fails.

I could try to synchronise the watcher with the worker. That would mean changing InterruptAt or the code under test, which is more invasive than a timing fix. A simpler fix is to widen the gap between when the interrupt fires and when the work ends. I double the workload to 120 frames in both makeMixedBunch and fillMixedRecord, keeping them consistent. I also move the trigger down to 0.1, so a late watcher still has most of the run left to land in. I add a short comment explaining why the trigger is set early. The assertions stay as they are: the expected interrupt code and progress below 1.0.